The game ships one course, and the headless test that flies it is built around that single scene file and the default height map. The game should offer several courses, each with its own scene and terrain. Players pick one with --course, list them with --list-courses, and cycle through them with the C key. Every shipped course must still be shown to be flyable: the autopilot has to clear every ring and the finish without crashing, at both 60 Hz and the clamped frame step. A course that cannot be finished should fail a test rather than reach players.

The shipped-course test is a fixture, ShippedCourse. Its SetUp reads SceneController::kScenePath through Assimp and builds a SceneLayout. It loads the ground with only kMaxTerrainHeight, so it always uses the default height map. From the layout it takes the Player transform as the start and adds each Ring or FinishRing to a GameRules backed by a deque of RingGate. Its fly loop steers, updates the craft and checks collisions until one of four things happens: the rules report finished, the craft crashes (running goes false), 300 seconds pass, or a stop predicate fires. expectFullCourse then demands no crash, a finish, a score of 50 per ring plus 100, and no rings left. All of this is tied to one scene path and one terrain.

With several courses, and each course loading its own height map, this harness is in the wrong place. Every course needs the same flight, and a fixture private to this file cannot be reused by a test that loops over the whole catalogue. I could parameterise the fixture here, but loading the layout, building gates and rules, and running the stepping loop would still belong to this one test file. I would rather move it into a small scene-side class, CourseFlight. It is built from a scene path and a height-map path. It owns the craft, the rules and the Autopilot, and exposes restart(), flyOn(dt, stop), fullScore() and ringCount(), plus a time limit constant, kTimeLimit. Each flight returns a FlightResult with the seconds flown, lowest altitude, score, crashed and finished. The score moves onto the result instead of being read from rules.score afterwards.

Once that exists, this file drops the Assimp includes, the deque and the layout and rule types. The test that flies the course at kSixtyHz and kClampedStep goes away here, because a course flyability test will fly every course to the finish at both steps. I leave a comment saying so, so nobody wonders where that coverage went. The restart test stays. It builds a CourseFlight from SceneController::kScenePath and HeightMap::kDefaultPath, so HeightMap needs a named default path. That fits loadCourse, which now passes a height-map path to load.

The restart test is the delicate part. It flies until the pilot's nextRing reaches half of ringCount, then restarts. One steer call must show the autopilot noticing the jump and resetting to ring 0, and then the full course must follow. The test holds a reference to the pilot from pilot(), so restart() must reset the craft and rules without replacing the Autopilot object. The reference has to stay valid. flyOn also has to keep using the same pilot across calls, not build a fresh one, or the "notices the jump" check would pass for the wrong reason.

expectFullCourse becomes a free function that takes the flight and the result. It prints the same flight line, now filled from result.seconds, result.lowestAltitude and result.score against flight.fullScore(). It checks remaining rings through flight.rules(). The failure message for a missing finish should quote CourseFlight::kTimeLimit rather than a constant local to this file.

Beyond this file, the flyability test should iterate over the course catalogue. For each entry it should construct a CourseFlight from that course's scene and height map and assert at both steps: no crash, a finish, the full score and no rings missed. That is what guards each new course. The printed lowest altitude is also worth watching, since a course with tight terrain clearance will likely fail first at the coarser 0.04 step.